The library's path and registry helpers are now being called from several threads, and nothing shows they cope with it. Copies of a registry key share one underlying handle until the last copy is released. If those copies are queried and released on different threads at once, the shared handle could be freed early or leaked. Key copies, share-host classification and case-insensitive path resolution should all work correctly under concurrent use.

The existing KRegKey test shows that copies, assignments and moves share one handle, and the handle stays open until the last copy releases it. That implies a shared reference count. It is probably a plain counter, so concurrent Release calls on separate copies can race. The share cache behind IsWindowsHostedPath and the directory cache behind ResolvePath are probably in the same state. I'll make the count updates and the cache accesses thread-safe where they live, and check each of them. I won't ask callers to serialise access themselves. The test also self-assigns with `assigned = assigned`, which compilers tend to warn about. Going through a `KRegKey&` alias keeps the self-assignment check without the warning.

The new test should let the worker threads hold the last references. It opens "A\\B", makes 8 copies, and releases the original key first. Then each thread queries value "V", expects success, and releases its copy. Repeating this for 20 rounds makes the interleaving more likely. The companion tests do the same for share classification and for resolution while the directory changes. Both also clear the caches part-way through.